Trace files opened under fixed names in folders other users can write to take whatever already sits under that name. A FIFO planted there holds the open, and the login that switched tracing on, until a reader appears. A device or another user's file would receive the trace. Those opens should accept only a plain file owned by the process's own user, and they should never wait. The call trace whose file the caller names is different: it must keep accepting a device such as /dev/stderr, and closing it must not close standard error.

Today HostOpenTraceFile opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. That stops a planted link, but nothing else about what is found under the name is checked. A FIFO makes the blocking open wait for a reader indefinitely. A character device or a file belonging to someone else is opened and written to. I want the open itself to be non-blocking, and then I want to judge the descriptor with fstat64. That means refusing anything that is not S_ISREG (EINVAL) and anything whose owner is not geteuid() (EACCES), then clearing O_NONBLOCK again so the stream writes normally. Checking the descriptor rather than the path leaves no gap between looking and using. A FIFO with no writer-side reader fails at once with ENXIO, so the trace is turned off with the usual warning.

That rule fits fixed names in shared folders. It does not fit a path the caller chooses on purpose. TwkDbgEstablishToFile takes the caller's own path, and a user may well point it at /dev/stderr or a terminal. If that call goes through the trace-file opener, the new rule would start refusing it. I still need to look at how it opens its file. My intent is that caller-named paths go through HostFopen, and the header comment will say so, so nobody routes them through the stricter opener later.

I want a settings test that pins this down. It makes a temporary file, sets O_APPEND on it, dups it over fd 2, establishes the trace to /dev/stderr, logs one line, and ends the trace with a null path. After that it writes "after" through stderr, restores fd 2, and expects the file to read exactly "to standard error\nafter\n". Each call should also answer 1. The trailing write shows that ending the trace closes its own stream and leaves standard error usable. O_APPEND on both sides keeps either write from landing on top of the other. I call fflush(stderr) before swapping descriptors so buffered output does not leak into the file.

Elsewhere, tests cover a FIFO under the session trace name, run in a forked child with an alarm because an open that waits must not hang the suite. Another covers a FIFO under vantor's error log name, run under timeout(1). While editing the settings test, I will wrap the two overlong invalid-NRS rows in the net table to the line width.